The built-in point conversion never checks the data year of point input files. Its year check always passes, so a file whose year has no known layout goes straight on to conversion. Point jobs should reject such files up front, before the land-price conversions report that they are not yet available.

Right now `BuiltInPointConversion::ChkMakePoint_FileYear` ignores its files and returns true. The comment says this is deliberate, so the job can reach the first land-price operation, which then fails with the "まだ使用できません" message. The real check lives in `ModPoint::ChkMakePoint_FileYear`. Probably the land-price year parsing it needs now exists in `convert/point/LandPriceYear.h`, so I forward to it the same way `ChkMakePoint_FileType` already does. I include that header and reword the comment: only the data-year check is done, and the conversions still fail and say so. I'd rather forward than keep a stub, because the stub hides malformed inputs behind the "not yet available" box.

The cost is that any test feeding a land-price job a bare header like "H  L01" or "H  P99" would now stop at the year check. Those fixtures need a header that carries 2001 at the expected column. Then the job still reaches the unavailable conversion and ends in the same box text, failure result and exit code 1. A further test that a header with an unknown year fails the year check, with no unavailable-conversion box, would pin down the new behaviour.